Some user-facing text in the program still lives as hard-coded English strings spread across the code. The window caption and the button caption sit in the layout header. Each field's label and its command-line help sit in the field table. Other text already comes from the shared message catalogue. Because of this split, the Win32 window, the Qt window, the failure messages and the --help output cannot all be reworded or translated from one place. All of this text should come from the message catalogue, so that every front end and every message shows the same wording from a single source.

Right now the Win32 window takes its title, and the caption of its error and warning message boxes, from `layout::kCaption`. Its default push button takes its caption from `layout::kButtonCaption`. Both are plain `std::string_view` constants in the layout header. The field labels come from `Facts(field).label`, and the command-line help comes from `field.optionHelp`, both literal strings in `kFields`. The list name already uses `Pattern(Message::CaptionListName)`, so this file mixes the two sources. The Qt window has the same mix.

The cause is simply that these strings were never moved into the catalogue. A translator working on the messages would miss the window title, the button and every field label. Failure messages built by `FieldFailure`, and the table-full message, also insert the label through `Facts(field).label`. That ties the wording of those messages to the hard-coded table.

I'll give the catalogue new entries and change `FieldFacts::label` and `optionHelp` from string views to `Message` values. `kFields` stays a constexpr table, but holds message ids instead of text. Reading the label now takes a lookup, so I'll add a small `FieldLabel(InputField)` helper that returns `Pattern(Facts(field).label)`. Then callers don't repeat the `Pattern(Facts(...).label)` chain. I'd rather not keep a `std::string_view` field that is filled from the catalogue. `Pattern` is probably not constexpr, and the catalogue should stay the one place that owns the text. For the window and button captions I'll delete `kCaption` and `kButtonCaption` from the layout header. Callers will use `Pattern(Message::CaptionWindow)` and `Pattern(Message::CaptionButton)` directly, in line with how `CaptionListName` is already used.

In this file, the label-width measurement in `Layout` has to read the same text that `CreateControls` puts in the static controls. Otherwise the computed `labelsRight` won't match what is drawn. Both will call `FieldLabel`. The `MessageBoxW` caption in `CreateRatingFileClicked` and in `MakeProgramFolderCurrent`, the `CreateWindowExW` title, and the button text all switch to the catalogue. `Wide` still converts the UTF-8 text, so catalogue entries with non-ASCII wording will show correctly.

Other places need the same move. The Qt `MainWindow` needs it for its title, button and labels. The failure builders need to use `FieldLabel`. `ParseCommandLine` needs to wrap `field.optionHelp` in `Pattern` before composing `HelpOptionDefault`. The field header needs to include the messages header. I'll also check that the catalogue entries have the exact wording of the old literals. The golden rating file, the existing message tests and the help-output expectations probably depend on that wording, and this is meant as a refactor with no visible change.

The window test should check that the top-level window text equals `Pattern(Message::CaptionWindow)`. It should check that each label control equals `FieldLabel(facts.field)`, and that a failed press shows a message box captioned with the window caption. A test on the catalogue itself, or the existing help-output test, should show that the label and help entries kept their old wording.